The MS-ABI AAX tests check how the recording host sees the plugin's exports, registration and instance lifecycle, but they leave several results unchecked. Nothing confirms that startup and shutdown return success. Nothing confirms that the state chunk read back matches the one written. Nothing confirms that a parameter's value reads as a double of the expected real value rather than as a bool. The wanted outcome is that the tests pin down these results too. Without them, a regression in lifecycle calls, chunk round-tripping or parameter typing across the ABI would pass unnoticed.

The exports test already checks the SDK version, component and plugin registration, the definition, and that nothing is live or unbalanced at the end. It says nothing about whether the startup and shutdown entry points returned zero. The instance test checks the chunk size written, the chunk read, and that the restored value matches the one read. It also checks the parameter's lookup, automatable flag, request count and normalized value of 0.25. What it leaves out is whether the chunk contents match byte for byte, and what value type and real value the parameter reports.

I want the report to say whether startup and shutdown succeeded, whether the chunk matched, and how the parameter value reads. That means the report type and the harness that fills it (probably tq_msabi_aax_exports and its instance counterpart) have to gain those fields and populate them from the actual calls. That work is in code I still need to look at. The test then asserts startup and shutdown equal 0 and that chunkMatches is true. For the parameter it asserts that it reads as a double, that the real value is -50.0 within 1e-9, and that it does not read as a bool.

I keep the value comparison and add the match flag, rather than relying on the value comparison alone. The restored value can agree while other bytes of the 72-byte chunk differ. Checking both the double read and the bool read guards against a host-side dispatch that answers every typed getter with success.